Several test files for the companion windows, choice lists, text editor and figure saving each carry their own copy of the same helper. That helper fails a test when a resource is asked for and not found. The copies are identical, so any fix or improvement has to be made in each file. One shared version should serve all of these test files. The tests should also record pictures of the screen at a few telling moments (the history window, the information window in each state, the value window, some lists, the editor's pages and phrase lists), so their look can be checked.

Right now each test file defines a small class named Manques in its anonymous namespace, with the same body in every file. Its constructor turns on win16::RecordResourceMisses(true) and drains any old misses through win16::TakeResourceMisses(). Its destructor reports each remaining miss with ADD_FAILURE() and win16::DescribeResourceMiss, then switches recording off. The tests create one as a local named manques, so the check covers the whole test body. The editor file even carries a comment explaining it, and the others do not. The copies already differ in that small way, and they could drift further.

The cause is only that nothing shared existed for these test files to include. I want a common header, cas_communs.h, with the guard in a test namespace under a name that says what it checks: test::SansRessourceManquante. I would rather not keep Manques as the shared name, because "misses" alone does not say that the test fails on a missing resource. The behaviour should stay exactly as it is: the same constructor draining, the same failure message per miss, and recording off at the end. The header also needs to #include gtest and the win16 declarations itself, rather than relying on the order of includes in each file. Each test keeps the local variable name manques, so only its type changes.

The same header is a natural place for the second need, a screenshot helper, test::Instantane, which takes the display and a name. Every fixture already has a display pointer, used as *display, so the helper only needs a reference to it and a label. How it writes the picture and where it stores it are choices for the header. The label has to be a valid file name and unique across calls, and the caller builds it with std::to_string where needed.

The edge cases are in the labels. The information window loop runs through several states, so the label combines c.etat with a "_defile" suffix when the window scrolls; otherwise two cases would overwrite each other. In the list tests I only take pictures for commands 140 and 154 and for the empty list, to keep the count small. For the recall window I take one only when there are two legends. For the phrase lists I take one only when gauche is above 20. The editor pages picture comes after the loop over long and short texts. In every case the picture comes after the assertions that describe that state, so the image matches what was checked.

Beyond these four files, any other test file that has its own Manques should move to the shared one as well; I still need to search for those. The build must pick up the new header where these tests are compiled, and its inline definitions must not clash when it is included from several translation units.

The existing tests pin down most of this. A run with no missing resources must still pass unchanged. To cover the guard itself, a test could ask for a resource that does not exist and check that a failure is reported with the "nothing found for" wording, and that recording is off afterwards. For the pictures, a test should check that each named capture is produced, and that the labels from the information window loop are all different.